Several message decoders report a time of day with no date, even when the message carries one. Examples are condition and engine reports with "FEB01" or "25MAR16", position reports with "/DAT 260202", and "DAY" items. The decoded times should be dated whenever the message gives a date, so they are not left floating.

Right now SixDigitDate lives privately in this file. It reads "DDMMYY" or "MMDDYY" and returns a day only when the digits allow one reading, otherwise all zeros. The TimeStamp reader uses it for "TS000717,020226". Other decoders need the same kinds of date parsing. The condition and engine report headings call Time and ignore the date they hold. Month abbreviations are also matched only inside DayMonthYear. Rather than copy the ambiguous-date logic, I'm moving SixDigitDate unchanged into the shared readable helpers next to DayMonthYear. I'm also splitting out MonthOfAbbreviation, so "FEB01" can yield a month and day with year 0.

Those decoders then pass the ReceiveTime through to TimeOnDay. That includes a YYMMDD reader for "/DAT". Tests should pin the ambiguous case, such as "050612" returning zeros, the equal-digits case, month-plus-day headings, and a TIM with no DAT before it.